Options that take a count and a unit (the --every span, the +N/-N offsets in a when, and --remind) are each read by their own parser. They disagree on details such as how many digits a count may have, which units they accept, and what they say when the text is wrong. Only the when offsets explain that "m" is ambiguous and should be written mo or min. These spans should be read one way everywhere, with consistent units and messages, while every option keeps its present limits and meaning.

Today each option parses its span itself. readSpan in the when reader checks the sign and searches for the first non-digit after it, so the count can have up to six digits. It then passes the rest to readSpanUnit, which knows y, mo, w, d, h and min and gives the "m could be months or minutes" hint. readEverySpan has its own parser: a count from 1 of at most 12 digits, and units y through s. --remind calls parseReminder, which comes in through the writers' ics header, so the driver depends on a writer just to parse an option. Three parsers means three sets of rules and messages that drift apart.

I want one reader, readCountedSpan, in a readers spans header. It takes the text, a limit on digits and a bit mask of allowed units, and fills a countedSpan. readSpan becomes a sign check plus a call with six digits and every unit below seconds. readEvery calls it with 12 digits and allSpanUnits. An empty problem means "not a span at all", so --every replaces it with its own wording ("a count from 1 and y, mo, w, d, h, min or s, as in 100d or 1y"). --every also rejects a count of 0, because the shared reader probably allows zero for the when offsets. The result still has to become the milestone everySpan, so I map each spanUnit to its milestoneUnit. seconds falls out of the switch to unitSeconds, so every path returns a value.

For --remind, readReminder produces a reminderSpan, and the driver turns it into a reminder through reminderOf. The timed value is minus the count times the unit's fixed length. Units shorter than a day use that same value for all-day events. Day and week units add the @HH:MM time of day, or 09:00 when none is given, so "1d" becomes -PT15H. fixedSeconds has no fixed length for months and years, so I need to check that readReminder never lets them through. Once this is in place, the ics include can go.

Tests should cover: --every rejecting 0d, 13-digit counts and "m"; --every still accepting 1s; +7-digit offsets failing in a when; "m" getting the mo/min hint in both places; --remind 1d giving -15 hours for all-day events and -1 day for timed ones; --remind 15min giving the same value for both; and an @HH:MM aside moving the all-day alarm.